The float processing path assumes the host runs at 44100 frames per second, so at 48000, 96000 or any other rate it sounds different from the player DLL. The bass smoother, the EBS level's fall and the treble path's delay are all counted in frames, so at other rates they become faster or slower and the treble delay moves in time. Hosts that run at another rate should hear the same sound the DLL gives at 44100. At 44100 itself, the output must stay sample for sample what it is now.

Today `process` fixes three time-dependent things as constants: the smoother's weights `smoother_new` 0.1 and `smoother_old` 0.9, and `level_decay` 0.000001 per frame. The treble path reads a three-entry `delay` array that shifts one input sample on each pass. Because the input is interleaved, the left output reads the left input two frames back and the right output reads the right input one frame back. All of this is correct at the tuned rate and wrong in time at any other rate. The corner coefficients and the EBS step can be derived for a rate by whatever fills `ToneParameters`. The weights, the decay and the delay are wired into the block itself, so the block has to take them from outside.

I move the three scalars into `BlockParameters` as pairs, with defaults equal to the old constants. That way the tuned path builds exactly the same arithmetic. The delay cannot stay a shifted interleaved line, because at another rate each output needs a delay that is not a whole number of frames, measured on its own channel. So the delay becomes a type parameter of `Registers`. `InterleavedDelay` is the old three-entry line, moved out of `run_cascades` and into a single `step` per frame. `FractionalDelay` keeps a per-channel ring history, reads a whole number of frames back, and runs a second-order allpass for the fraction. The allpass leaves every frequency at full level and delays the audio band by the fraction. I considered running the fractional form at 44100 too. That would break bit-exactness with the DLL, so the tuned path keeps the interleaved line. The reference copy gains a `timing` pointer that selects the same split.

`process` is split into three parts. `block_parameters` reads the sliders. A template then runs the loops over any `Registers<Delay>`. The tuned overload copies `state.delay` in and out. The new `process_float_at_rate` takes a `RateTiming` and a `RateDelayState`, and it overrides the three scalars, loads the filter coefficients and keeps the history across blocks. The CSR save and restore becomes the `DefaultFloatingPointMode` guard, so both float entries share it.

Skipping silence needs care. The old test compared the delay line before and after a silent frame. For the ring, a silent frame always writes a zero and advances `position`, so that comparison can never succeed. `settled_after` instead asks that the whole history and both filter outputs be exactly zero. Once they are, the skipped frames would have read only zeros, so not advancing `position` during the skip is probably harmless. I need to confirm this against `skip_settled_silence`.

There is a second trap. On silence the allpass outputs can hang at the smallest subnormals, with the sign swapping each frame, so they never settle and silence is never skipped. `flush_tail` zeroes anything below `DBL_MIN` at the end of the block, alongside `flush_treble_tail`. This rests on the same argument as the treble stage: the change is far below an output step. Whether the reference, which has no such flush, still matches sample for sample after such a tail needs a look in the tests.

For the ring I mask with `length - 1`, which relies on `length` being a power of two. The delays must also stay below it, with two taps beyond `whole`. Unsigned wraparound of `position` agrees with the reference's modulo, since 32 divides 2³². Tests should check four things. At 44100 the output is unchanged. At other rates the output matches the reference sample for sample across block boundaries and EBS toggles. A long silence after signal is skipped, and the output afterwards is identical. Host CSR modes are restored after the call.